The trend command's figures in divisions are computed by dividing the kg figures by the division. That leaves floating-point residue, so a minimum or maximum can print as something like 2468.9999… instead of a whole 2469. Figures from a display in whole divisions should come out as whole divisions. The table's "samples" row should also stop ending in trailing blanks.

Right now `run` takes the kg figures and calls `kg.inDivisions(division)`, which divides each figure by the division. The weights reach us as integer digits plus a number of decimals, but by then they are already doubles in kg. For 12.345 kg with a 0.005 division, the division often lands just off 2469. I could round afterwards, but that would also round the mean and standard deviation, which may legitimately be fractional. It would also hide the case where the division is not a whole number of the display's digits. So I count in divisions from the start instead: when the division is a whole number of digits, each value is its integer units divided by that whole number, and otherwise it falls back to value divided by division. The call becomes `ComputeTrendFiguresInDivisions(series, division)`. That still yields nothing for a division not above 0, so the existing `value_or(TrendFigures{})` keeps working.

Separately, the "samples" row of `printFigures` pads blank columns, which probably leaves trailing spaces, so I print it through a small helper that trims them. Tests should pin 12.345 kg at 0.005 giving exactly 2469, the fallback for a non-whole division, nothing for division ≤ 0, and no trailing blanks on that row.